Tabbing through the form's controls does not follow their design tab order. A scroll bar, or a combo box's text field, can stay at its old place in the focus chain. Tab should visit every control in design order and wrap from the last back to the first. Each scroll bar should take focus, clicks and keys in its inner bar.

ClassicScrollBar makes its inner QScrollBar its focus proxy, but copies m_bar's focus policy at construction, before anyone has set it. Form1 only gives the inner bar StrongFocus afterwards, so the wrapper keeps the inner bar's default policy, which is probably no focus. Form1 works around this by passing each control's focusProxy, where it has one, to setTabOrder. That reorders only the inner widget and leaves the control's other widgets behind in the chain. Passing the control itself does not help either: Qt leaves a widget that takes no focus out of setTabOrder, so the wrapper would simply be skipped.

So the scroll bar should own its focus setup. I give the inner bar StrongFocus and the wrapper StrongFocus too, then set the proxy. Form1 can then drop its own setFocusPolicy on bar() and hand each control itself to setTabOrder. A test should press Tab from each control and check that focus moves to the next design.tab stop, that Tab from the last stop returns to the first, and that focus on a scroll bar lands in its inner bar.